The benchmark file for the desktop screens carries its own private fixture that writes the demo data set into a scratch directory, switches the working directory there, starts the engine, sets up graphics, mouse, fonts and the desktop cursor, and undoes it all afterwards. Other benchmark files that need the same running desktop have no way to reuse that fixture and would have to copy it. The setup should live in one shared place, and every benchmark in this file should keep measuring exactly what it measures now on top of it.

Today this file defines, in its anonymous namespace, a class DesktopBench. Its constructor clears and recreates a directory named undersea_desktop_bench under the system temp path, writes fixturegen::DesktopDataSet() into it, remembers the previous working directory and switches into the new one, resets platform::Machine, registers the desktop startup with desktop::RegisterStartup and starts it, then calls InitGraphics, InitMouse and LoadFonts on the Game and creates the desktop cursor. The destructor reverses this: it destroys the cursor, stops the startup, restores the working directory and removes the scratch directory. Six benchmarks each open with one instance: the title loop, the full-screen framed window, eight small animations, installing the demo chapter, the station screen frame and the notebook page.

Being inside an anonymous namespace in a .cpp file, the fixture cannot be used anywhere else. The fix is to move it to a header of its own under bench/, in a named namespace bench, and have this file include that header and write bench::DesktopBench. This matches what is happening elsewhere in the project: the fuzz target's hand-rolled data directory is moving into a shared helper, and a test's sample-hash function is moving into the desktop test support, so shared setup belongs with shared code rather than being copied. A base class or a Google Benchmark fixture would also work, but each benchmark here sets up different objects after the desktop is ready, and a plain RAII object constructed at the top of the function fits that better and keeps every benchmark's body as it is.

The class has to move unchanged, member for member and in the same order, because the order matters. The cursor is created after the fonts and the graphics, and destroyed before startup_.Stop(). The working directory is restored before the scratch directory is removed, so the process is never left inside a deleted directory. Since the member functions are defined inside the class, they stay implicitly inline, so several benchmark files can include the header without clashing at link time. The header has to pull in what the constructor uses: filesystem, the fixture generator, the machine, the engine startup, the desktop entry, Game and the cursor functions. I still need to check whether this file uses filesystem or the other headers for anything else before trimming its includes. The fixed directory name means two benchmark processes running at the same time would share one directory. That behaviour is unchanged, but it still needs a look if benchmarks are ever run in parallel.

Beyond the include and the six qualified names, nothing else in this file needs to change. The build has to see the new header from the bench directory, which probably means a check of the include paths for the benchmark target.

There is no unit test for a benchmark fixture. What has to hold is that the benchmark binary builds and every one of the six benchmarks still runs to completion with the data set in place. After a run, the temp directory should be gone and the working directory restored, just as before.